The function-call checks report many distinct diagnostic codes: unknown function, missing argument, unknown PASSING parameter, argument type mismatch, unsatisfied row or struct requirements, parameter shadowing, fragment kind and column problems, too-wide annotations and the provenance pushdown advisory. Little of this is checked through the running language server, so a wrong range, severity or wording at the call site would go unnoticed. I want end-to-end coverage that pins each code's severity, range and exact text as the server publishes them, including the expansion frames carried by diagnostics raised inside an expanded body.

This test file already drives the server binary for function calls. Its one case checks that an error inside an expanded body is published at the call. Another e2e test file has a local `compact` helper that turns each published diagnostic into one string, "severity code line:start-line:end message", and asserts the source is `quilm`. It is private to that file and ignores the diagnostic's `data` field. So it cannot tell whether a wrapped diagnostic carries the expansion frames a client needs to show where the problem arose.

I want one test that walks every code a call can raise. The cheapest way is a single project: a `functions/lib.sql` holding the functions, plus two small models, `orders` and `wide`. Each case opens its own model file, `m<i>.sql`, and waits for that URI's publication. That gives one server start, one initialize and one capability registration for the whole table, and it keeps each case's diagnostics apart because each has its own URI. Separate tests per code would repeat the setup about twenty times for no gain. A table of text and expected lines also reads as a catalogue of what the server says. I stream `c.text` into each assertion so a failure names the case.

The helper has to be shared, so I move `compact` into the common e2e header as an inline function and delete the private copy. While moving it I extend it: when `data.kind` is `expansion-frames`, it appends " [in f < g]" with the frame functions, innermost first. The existing callers get lines without that suffix whenever a diagnostic has no frames, so their expectations probably still hold, but I should re-run that other file to be sure. This test file also needs `<vector>` for the case table.

The cases need care at several edges. Built-ins called through `quilm.functions` are checked against their own signatures: `sum` on text, `coalesce` with no arguments, `lower` with too few, and `coalesce(1, 'a')` with an inconsistent type variable. TableExpr parameters are tried with a string literal, with no argument, with a subquery that lacks `id`, and with the `wide` model whose `id` is BIGINT. Struct parameters are tried with a wrong field type and with a missing field. `scaled` has a parameter named `amount`, which `orders` also has, so its call draws a severity-2 shadowing warning whose range lies on the call's callee name in the model. The fragment cases, `total` and `narrow`, raise their errors during expansion. Their messages end with an "in expansion of" line naming the bindings, and the frames come through `data`, so a small lambda builds both parts. `narrow` reports two diagnostics, so the order they come out in is also fixed. `orders` casts `id` to INTEGER on purpose, so `need_id` accepts it and the filter case shows only the severity-4 provenance hint over the WHERE line.

For the negative side, `kept` declares `provenance:` frontmatter in the same file. The same filter over it must publish an empty list. That shows the advisory depends on the declaration, not just on a function being read in FROM.

The test pins exact severity, code, zero-based line and character range, and full message text for each case, including the em dash in two messages and the frame suffix for the wrapped ones. Ranges are the main reason to go end to end. They show whether the server points at the argument, the callee name or the whole call, and unit tests of the checker cannot see what the server finally maps.